A fuzzed 613-byte JPEG can claim a 49157 x 27397 picture, and such a file is not yet covered when it is given to the command-line run. It should be refused before decoding, whatever the machine's memory, with the same single error line as other short JPEGs ("the file ends early") and the usual advice on what to save instead.

The command-line refusal test runs through a table of bad files. Each one is written to disk and paired with the error text the run must print. A truncated tall JPEG is already there, and it gets "could not be opened: It is damaged or of a kind not read here (the file ends early)". The new shared helper testsupport::claimingJpeg builds a JPEG whose frame header claims far more pixels than its few coded bytes could hold. The decoder test pins that the bytes, not available memory, are the bound, so the file is refused without ever being decoded. I also want the end-to-end run to prove that this refusal reaches the user the same way.

I'm adding one row that writes claims.jpg from the helper and expects the same "file ends early" line as tall.jpg. That matches the description the decoder test requires for data starting with the JPEG marker. I'm reusing the helper rather than checking in a binary file, so both tests stay tied to the same 613 bytes. The row's comment notes that memory doesn't matter. The rest of the loop already checks that the error line stands alone and is followed by the advice.